Today the program can only start on the pure tone. A user who wants to look at a sound file has to open it by hand once the window is up. I want the file to be given on the command line, either as `--input FILE` or as a bare FILE, so the program starts on that sound. This makes scripted runs and "open with" launches possible.

The header's TCommandLine holds Action, Zoom, Listen and Text, and the parser rejects any positional argument as unexpected. I am adding a std::string field for the input path, placed before Text. That placement means every aggregate initialiser that builds a TCommandLine (the help, version and Failed returns) needs an extra empty value, or Text would land in the wrong slot. I keep the path as a std::string in the local 8-bit encoding rather than a QString. That way the header stays free of Qt, and the caller can decode it with QFile::decodeName. An empty string means "the tone", which avoids needing another optional.

Edge cases: `--input` and a bare FILE given together, or more than one bare FILE, are an error, because only one file can be open at a time. `--input` with an empty value also fails. When the file cannot be read, the program should not abort. The main window should show a box for the error and keep playing the tone, so the open is queued until after the window exists. Tests should check that the path is taken from each form, that two files are rejected, that an empty `--input` is rejected, and that InputPath is empty when no file is given.